Every frame, the layout pass visits every view in every window, even when nothing has been marked for layout. With deep view trees this costs a full traversal per frame for no work. A pass should reach only the subtrees that hold a view needing layout, and it should cost almost nothing when none does. No view that is marked, resized or newly added while unlaid-out may be missed.

Today setNeedsLayout only sets needsLayout_ on the view itself. layoutIfNeeded always copies subviews_ and recurses into every child, and layoutAllWindows copies the window list and lays out each window. Nothing tells a pass that a subtree is clean. I'll add a second flag, layoutPending_, meaning "this view or something inside it needs layout", and set it up the superview chain whenever a view is marked. That needs setNeedsLayout to move out of line. setFrame's resize path has to go through it too, and insertSubview has to propagate when the inserted view already has a pending layout, for example a view made apart, laid out, then marked. layoutPending_ starts true, so fresh views get laid out. layoutIfNeeded returns early when nothing is pending. It clears the flag before running layout, so a layout that re-marks an already-visited view leaves that view for the next pass.

The test should count layoutSubviews calls and pin down several cases: a second pass does nothing, marking, resizing and adding reach the window, and a mark made during the pass on a not-yet-visited view is handled in the same pass. A mark on an already-visited view should be handled in the next pass, with window->layoutPending() true in between.